When a command bar popup is cut to its maximum height and scrolls, moving the selection with the keyboard can land on a button that is scrolled out of view. Keyboard selection should scroll the popup so that the selected button is always visible.

Today a popup that is taller than its allowed height shows a window of its controls, tracked by GetFirstVisible and GetEndVisible. Only the scroll timers (kTimerScrollUp and the matching scroll-down timer) move that window. SetSelected with kitSelectKeyboard probably just records the new index and redraws, so arrowing past the edge selects a hidden button. The user then cannot see what Enter would activate. I plan to make keyboard-driven selection scroll the popup by reusing the same logic the timers use. That way the "one hidden control is never left behind a button" rule stays consistent. Mouse selection should not scroll, because the mouse can only hit visible items anyway.

For edge cases, selecting downward should scroll just enough that the selected index becomes the last visible one, so GetEndVisible equals nCount after selecting the last item. Selecting upward to index 2 should make it the first visible item without snapping back to zero. The test should pin both directions. It should check the control's IsVisible and confirm that GetSelected still reports the index that was asked for.